Two soil-pressure and report test files each carry their own identical copy of the code that splits a generated report into lines on CRLF. Any change to how reports end lines would have to be made twice, and the two could drift apart without anyone noticing. I want both files to use one shared line-splitting routine from the common test support code, with exactly the same behaviour as now. While tidying the distribution tests, the partial-contact toe and heel spot checks should leave those two boundary tests, which should then check only the boundary behaviour.

Each of the two test files defines a local `Lines(const Report&)`. It takes `r.contents()` and walks the string with `find("\r\n", start)`, pushing each substring up to the next CRLF. The loop only emits a line when it finds a terminator, so any trailing text without a final CRLF is dropped, and a bare `\n` never splits. The `Between` helper and the report assertions rely on this, so the shared version has to keep both quirks. Otherwise assertions that look for section headers could quietly start matching different ranges.

I'll move the splitting logic into a function in the `testing` namespace that takes a plain string, and include the shared header next to the other includes. Taking the contents string rather than a `Report` keeps the shared code free of the report type, and it can be used on any CRLF text. I'll keep each file's local `Lines` as a one-line forwarder. That leaves every call site and `Between` unchanged and limits the change to the helper bodies. I could make the shared function take a `Report` and delete the local wrappers, but that touches many call sites for no gain. Other test files may carry the same copy, so I'll grep for `find("\r\n"` and convert any I find.

In the distribution tests, `TriangularCasesAtAndAroundTheirBoundaries` ends with toe and heel partial-contact checks: `Tri(V, 30.0f)` gives case 1, L of 90 and qToe of 2V/(90·kLf); `Tri(V, 100.0f)` gives case 4, L of 60 and qHeel of 2V/(60·kLf). `UniformCasesAtAndAroundTheirBoundaries` has similar `Uni` checks at 20 and 90. These are value checks, not boundary checks, and they clutter tests named for boundaries. Before I drop them I need to confirm that the case numbers, contact lengths and edge pressures are still asserted somewhere. Probably `EveryDiagramCarriesTheLoadAtItsResultant` or a separate test covers them, but that needs a look. If nothing does, I'll move them into a test of their own so no coverage is lost.

For the shared helper, a small direct test should fix its behaviour. Text ending in CRLF gives one entry per line, empty lines between consecutive CRLFs are kept, and text with no trailing terminator loses that last fragment. The existing report tests passing unchanged is the main check that behaviour is preserved.